With the fixed-step Runge-Kutta algorithm (Algorithm 14, MaxFixedStep 0.1), a communication step that is not a whole number of fixed steps needs defined, tested behaviour. The integrator can only stop on its own grid. It should stop at the first grid point at or past the requested end. It should say so once, with an error message naming both step sizes, and not on every step. A plain step should keep advancing along the importer's own times rather than drifting onto the fixed grid. Ratios such as 0.3 / 0.1 that are whole numbers but inexact in floating point must not be flagged. A step shorter than the fixed step should simply be taken as the step.

Under Algorithm 14 the integrator advances in steps of MaxFixedStep on the grid k·0.1 and can only stop on that grid. When the importer asks for 0.25, the step ends at 0.3. How this mismatch is detected, reported and carried into the next step is what I want to settle and pin down. How the stepping code handles it today still needs a look before I touch it.

There are two entry points. A plain fmuDoStep call passes a length, so the importer's notion of time is the running sum of its lengths. After an overshoot to 0.3, the next step of 0.25 has to aim at 0.5, not at 0.3 + 0.25. Otherwise every later step drifts further onto the fixed grid. So I keep the importer's intended time separately from driver.T and compute each target from it. The following targets are then 0.5, which is on the grid, then 0.75, which ends at 0.8, then 1.0 at the stop time. fmuDoStepEvents passes an absolute target, so it keeps the importer's times without extra bookkeeping. Only the overshoot and the message need handling there.

Reporting happens once. For plain steps the first off-grid length gives "Error: Communication step-size 0.25 is not an exact multiple of fixed step-size 0.1" and later ones stay quiet. For the event-aware step the same text gets " (not repeating)" appended, so the importer knows further mismatches are suppressed. Each mode needs its own "already said" state. Both must still return kFmuStepEndReached with no event flag, because the overshoot is not a failure of the step.

The multiple check has to tolerate rounding. From 0.2 to 0.5 the length is 0.3, and 0.3 / 0.1 is not exactly 3 in floating point. An exact test would report it falsely and could even add an extra grid step past 0.5. The comparison needs a relative tolerance, and the grid point at or past the end should be found with the same tolerance. That way 0.5 lands on 0.5 and not 0.6. A length shorter than the fixed step, such as 0.05, is taken as the step itself with no message. Consecutive steps of 0.05 then reach 0.05 and 0.1.

The tests get a fixture that sets StartTime 0, StopTime 1, Algorithm 14 and MaxFixedStep 0.1, initializes, and clears captured messages. Each case checks the result code, driver.T to within 1e-12, and the captured text. The check also requires that "not an exact multiple" appears exactly when a message is expected. That keeps the once-only rule and the rounding tolerance from regressing quietly.